The finance charge form quietly reads whatever is typed into the rate, minimum balance and minimum charge fields. If the text is not a number, or a money field has more than cents, the run still goes ahead with some value the user never meant. That can charge patients wrong amounts. Malformed entries should stop the run before it starts, not be silently coerced.

Today TFinanceChargeForm::accept checks the two date edits and then sets ratePercent, minimumBalance and minimumCharge through StrToAmount on each edit's text. There is no way for that call to refuse input, so garbage or over-precise text probably turns into some number and FinanceChargeRun processes every selected patient with it. Other forms have the same pattern: the bank deposit, inventory receipt, fee adjustment and apply payments forms. All of them move to the typed-number reader from core/ui/kit/typed_number_edit.h. I follow that here rather than adding local checks, so refusal behaves the same everywhere. I also drop the text_helpers include, since nothing else here uses it.

The rate is a percentage and may need more than two decimals, so it is read with TypedDecimals::Any. The two money fields use TypedDecimals::Cents. I read each field in order and return on the first refusal. I assume TypedNumberOf reports the refusal and probably points the user at the bad field, so accept only needs to bail out. None of the three values may be written to the run input before all three are valid. Tests should check that non-numeric text, and amounts past cents in the minimum fields, stop the run. They should also check that a rate with more than two decimals is accepted.